Saving a file replaces it through a hidden temporary file next to it. When that temporary name is already taken, the save assumes a killed earlier save left it and deletes it. But another save of the same file that is still running may own it. Deleting it can break that save, or let it move our half-written data into place. The temporary name should also be the same in every run, so leftovers can be found again. Saves must never disturb a running save, must still clear real leftovers, and such leftovers should not show up in file lists.

Today writeReplacing opens the temporary itself with O_CREAT | O_EXCL | O_NOFOLLOW. If the open fails with EEXIST, it unlinks the path and opens it again, because it trusts that whatever was there came from a killed run. The name comes from temporaryPathFor, which hashes the file name with qHash and a fixed seed. I cannot count on that hash giving the same value across Qt builds or platforms. That matters once I rely on finding a leftover by its name. I will replace it with an FNV-1a over the native bytes of the name, which gives the same value in every run.

The real fault is the unconditional unlink. If two saves of the same file overlap, for example in two instances, the second one deletes the first one's temporary and creates its own under the same name. The first save then writes into an unlinked inode. Its rename may then fail, or it may move the second save's incomplete file over the target. The name alone cannot tell a leftover from a file in use. What I need is a lock that lives exactly as long as the writing process, so I will have each save lock its temporary. The other files now use a TemporaryHold and a removeLeftover that only gives up a file nobody holds. The fake syscall layer gains a flock call for this.

So creating the temporary moves out of writeReplacing into createTemporary, and writeReplacing now receives an open fd. createTemporary first tries the stable name. If that name exists, it calls removeLeftover once and retries when the removal succeeds. If the file is held, it falls back to a name of its own with eight random hex digits from QRandomGenerator::system(). There is also a race: a clean-up may remove our freshly created file before we lock it. In that case hold fails, so I close the fd and move to a random name. After 64 attempts it gives up with EEXIST. writeWholeFile owns the hold and the fd and keeps the hold alive until writeReplacing has renamed the file and synced the folder. The comment about giving the old name back moves up to the function's header.

I considered simply always using a random name. That avoids the collision, but then a killed save leaves files nobody ever recognises and removes. The stable name keeps the common case tidy, and the random name is only a fallback. I also considered retrying the stable name in a loop until the lock frees up. That would block a save behind an unrelated slow one for no gain.

Leftovers must not appear in listings. The category file listing should skip temporary names and try removeLeftover on them, which only deletes unheld ones. The cross-device copy also creates entries under temporary names, so it needs the same hold when it makes the new file or folder. The header includes change from QHashFunctions to QRandomGenerator and the new temporary-files header.

Tests should cover several cases. An unheld leftover at the stable name is removed and reused. A held temporary at that name survives while the save still succeeds under another name, and neither file's contents get mixed. A failing lock after open leads to a retry rather than a write into a removed file. Listings hide temporary files and clear the unheld ones. It is also worth checking that temporaryPathFor gives the fixed FNV value for a known name.